Software drives that emulate recordable and rewritable media have nowhere to put written sectors. A disc built in code, or one inserted into a drive, is just a shell of sessions and tracks with no backing for recorded data. I want every writable medium to have in-memory storage for what gets written, plus a way to blank it again. I also want DVD-RAM and DVD+RW to start out already formatted, the way real media do.

Right now a Disc only knows the extents that other stores map into it through MapExtent, which keeps them sorted and non-overlapping. Nothing lies under the addresses a recorder would write, so there is nothing to write into. My plan is to give the Disc a `recorded` WritableStore that covers the whole medium, from RecordedBase() below zero up to capacity. On CD, RecordedBase() is 150, because the first track's pregap sits at -150. On DVD it is 0. When the store is attached, I clear the existing extents, map the recorded store first, and then re-map the old extents on top, skipping any that already point at the recorded store. That way, stores mapped earlier still win over the recorded layer, and re-attaching the same store does not stack duplicates.

MakeBlank resets status, sessions, tracks, catalog, CD-TEXT packs and extents. It also clears the recorded blocks, then re-attaches the store so the mapping comes back. MakeFormatted builds one closed session containing one Mode1 track. BlankDisc creates an in-memory disc: raw 2352-byte blocks on CD, 2048-byte blocks on DVD, and it formats DVD-RAM and DVD+RW. The drive probably needs to attach a memory store on construction and on insert whenever the disc is writable but has none yet. Tests should check three things: a blank CD reads zeros at -150 and at the last block, blanking really forgets written data, and extents mapped before the attach still override the recorded store.